The Commands help window says "See manual.html for more information", but it does not say where that file is and gives no way to open it. The label should show the manual's full path on hover and open the manual when clicked, so users can reach it directly.

At present TCommandsForm builds Label1 in its constructor as a local QLabel with fixed centred text and nothing else. The form has no idea where the manual lives, because only its owner is passed in. So first the constructor has to take the manual's path. The window set that builds the form already knows programDirectory, so it can pass programDirectory + "/manual.html". I'll keep the path in a member and keep the label as a member as well. The tooltip shows the path with native separators, and a pointing-hand cursor hints that the label can be clicked.

QLabel has no clicked signal. I could subclass it, but an event filter on the form is lighter. It takes a left-button release on Label1, calls Label1Click, and that opens the path with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Other buttons and other events go on to QWidget::eventFilter.

The existing test has to build the form with a path. It should also check that the label text stays the same and that the tooltip equals the path. It can register a "file" URL handler to catch the click and assert that exactly one URL, the local-file form of the manual path, gets opened.